The data-management code has to include the quick desktop's icon list whenever it reads or rewrites the stored `deskpic` icons: when it deletes a desk item or fills the desk tab. That pulls in the quick desktop's picture-scaling code, which the data side does not need. The store layer should own the byte format of the `deskpic` list. The quick desktop should keep only the picture side. Stored lists must still read back byte for byte, and deleting an icon must not re-encode the others.

Today IconList holds a QList<QByteArray> of PNGs. It does three jobs at once. It reads and writes the "QDIC" format: a version byte, a 32-bit little-endian count capped at kMaxIcons, and length-prefixed PNGs, with trailing bytes rejected. It scales a QImage to 32 x 32 on append. It decodes images. DataManager::deleteDeskItem builds an IconList only to call removeAt and toBytes. The management window builds one only to get pixmaps. Both therefore depend on quickdesk, which is the wrong direction for the data side.

I'll move the byte format into a store-level type, DeskPictures. It keeps each PNG as plain bytes, exposes fromBytes returning an optional, plus fromBytesOrEmpty, toBytes, size, isEmpty, append, appendAll, removeAt and png, and owns kDeskIconSize. IconList becomes a thin adapter over it. It keeps append, which scales and encodes through QBuffer and then copies into a DeskPictures::Png. It also keeps image and pixmap, and a free imageOfPng for decoding one stored entry. kIconSize becomes an alias of kDeskIconSize so existing quickdesk callers keep compiling. I could have left the format in IconList and only moved the callers, but that would keep Qt picture code as a dependency of the data layer.

Some edge cases have to carry over unchanged. IconList::fromBytes must still leave the list empty and return false on unreadable bytes. The empty list must still serialise to no bytes. removeAt must still return false, and change nothing, for a position outside the list. The desk tab fill loses IconList::pixmap, so it needs its own check that iconIndex is in range before loadFromData, falling back to the desk_program picture otherwise. The data-management code also moves into the store namespace and uses appcontext::AppContext, and its local qs helper goes away.

Tests should round-trip a list through toBytes and fromBytes byte for byte. They should reject a bad magic, a bad version, a too-large count, a truncated entry and trailing bytes. They should check that removeAt on one icon leaves the other entries' bytes unchanged.